The session layer still hands datalog results and states around as plain integers. Record, Play and Seek return an int "code (0 on success)", PlayResult carries an int code, and SessionStatus holds the log state as an int32. Callers have to know which numbers mean what, and nothing stops a state value from being mixed up with a result. The session interface should speak the datalog's own typed result and state instead. The behaviour on success or failure should not change.

Today Session::Record, Play and Seek return int and simply pass through whatever LoggerControl returns. PlayToEnd stores Play's code, and the datalog's LastPlaybackResult, in PlayResult::code. That field is documented as "the datalog's code for OpenFailed and ReadFailed". SessionStatus::logState is an std::int32_t defaulting to 0, which the comments elsewhere describe as state Closed. Underneath, the datalog is moving to typed results and states (XdlResult and XdlState), and LoggerControl and StatusLineInput change with it. If the session header kept int, the implicit conversions would blur exactly the distinction the types are meant to enforce.

So I include the format header and retype the three methods, the PlayResult::code field and the SessionStatus::logState field. The defaults become XdlResult::Ok and XdlState::Closed, the named counterparts of the old zeroes. Record's doc comment changes from "0 on success" to "the datalog's result". Session.cpp needs matching signatures, and its locals in PlayToEnd become XdlResult. The comparisons against XDL_OK and XDL_END_OF_DATA still compile there, so those constants probably alias the enum values now. That is worth confirming. Any caller that prints the code with %X or compares it with literal integers still needs a look, since a scoped enum won't convert implicitly. LoggerControl's log line already casts explicitly. A test should pin down the existing mapping. A failing Play in PlayToEnd should give OpenFailed with the datalog's result preserved. A read error mid-playback should give ReadFailed with the last result. A fresh SessionStatus should report Closed.